When the login dictionary gives FUNCID as text, routing breaks if the text is empty, blank or not numeric. Converting it raises a type mismatch, and the routing then reports that as an error. Such a FUNCID should instead be read by its leading number. Text that does not start with a number should count as zero and open nothing, quietly. Numeric text, including text with spaces around it or words after the number, must still route as before.

RouteFunction reads the id with dict.GetValue("FUNCID", int32_t{0}).ToLong(). That works when the value is a number or a clean numeric string such as "64500301". For "", "   " or "abc", ToLong on the text Variant probably raises a type mismatch, which the routing boundary then reports to the user. I don't want to change Variant::ToLong itself, because other callers may rely on its strict behaviour. So I'll add a small FunctionIdOf helper in this file. When the value is text, it passes it through runtime::text::LeadingNumber and then ToInt32. Any other value still goes through ToLong. With this, "64500301 export" reads as the export id, and "export 64500301" reads as 0, which matches no case in the switch and opens nothing. I include runtime/text.h for this.

The existing text test should become a parameterised one. Numeric, padded and trailing-word texts should reach the group export exactly once. Empty, blank, alphabetic and leading-word texts should export nothing. In every case there should be no imports, no errors, no messages and no console calls, and the call should run to its end.